Pushing a gamepad's left stick partway forward, before any pad button has been pressed, does not work as it should. It should make the pad the active input and walk the hero at walking speed (1.5 m/s), not running speed. Players who use the stick straight away, without pressing a button first, need this to work.

Today the pad probably becomes the current input only through a button press. Stick motion on its own seems to be either ignored until then, or read with the wrong scale, so a half-deflected stick does not give a walk. I want stick deflection on its own to make the pad the current input. A deflection below halfway, such as -15,000 on the forward axis, should map to the walk gait rather than the run. I still need to check where the active device is chosen and where the axis is turned into a speed. The switch to the pad has to come from stick movement past any deadzone, not only from button events.

The test plays a recorded input file with just that stick value and no buttons. It reads the hero's position at frames 50 and 100 and checks the distance covered. Half a second at 1.5 m/s should fall above 0.6 m and below 0.9 m. That range rules out standing still and rules out running. The recording `demo_pad_stick_half.inp` has to be created along with the test.